Sorting a folder's journal files by folded entry name allocates a separate string for every name, because the search-folding routine can only return a fresh string. For large journals this is wasted time and memory. Folding should be able to append into a buffer the caller already holds.

Right now FoldForSearch sets up its own result string, reserves text.size(), folds ASCII directly, and sends each non-ASCII run through ICU, caching the run in a thread_local known_runs map, then returns the result. The sort in DatabaseFileStates calls it once per file and keeps one folded string per key, so a big folder means one heap block per name. I'm splitting the loop out into AppendFoldedForSearch(text, folded), which writes onto the end of the caller's string. FoldForSearch stays as a thin wrapper that reserves, appends and returns. Its output, and the known_runs cache it shares with the new function, are unchanged.

The caller can then fold every name into a single buffer and store only offsets and sizes. A test should check that appending keeps what the buffer already holds, and that appending several texts produces the concatenation of their FoldForSearch results, including non-ASCII runs and invalid UTF-8.